The thread pool's second, short-lived tier of parked threads should go. Beyond the normal cap, a burst can leave hundreds of extra threads parked for a moment. Idle parking should instead be simple and bounded: at most the normal cap of threads parked, each for the normal idle time, with anything past the cap ending at once.

Right now `pooled_loop` lets a thread park as long as fewer than `kPoolMaxParked + kPoolBurstParked` (32 + 480) are parked. Threads below the first 32 wait `kPoolIdleExit` (20 s), and the rest wait `kPoolBurstIdleExit` (250 ms). The point is to reuse the tail of a burst of ending tunnels. The cost is a second limit, a `duration_cast` so both waits have one type, and up to 512 parked threads with their stacks held after a burst. I am dropping the burst tier: `pooled_loop` returns once `kPoolMaxParked` are parked, and `wait_for` always uses `kPoolIdleExit`. The header comment that describes the burst behaviour has to be trimmed to match.

Edge cases stay as they are. A timed-out slot is still unlisted before the thread ends, and a handed body still unlists the slot first. A test should check that parked threads never exceed the cap after many bodies end together, and that reuse still works below it. I also need to look for any other user of the two constants I remove.